The emulator used in the workstation tests can't reproduce two line conditions we need to test. First, a reply can't arrive in two pieces with a pause in between, the way a real serial link sometimes delivers it, so we can't check that the readers reassemble fragmented replies. Second, faults can be aimed at a command byte or a memory page, but not at a single EEPROM cell. That means a test can't, for example, drop the line exactly when one particular byte write arrives. We want tests to be able to arm both conditions, so partial-write and port-loss handling can be covered deterministically.

Today `Emulator::handle` works out the page only for a page request, asks `m_faults.take` for the merged effect, and then queues up to two separate chunks. The first is the garbage bytes, if any, through `queueReply`. The second is either the erase progress or the reply, trimmed by `cutBytes` and padded with noise for `extraBytes`. The second chunk is timed from where the first ends, starting from `start` after the delay. Nothing can break what goes on the line at an arbitrary byte offset. The fault queue also can't tell which cell a ReadByte or WriteByte names, because it only ever receives the command byte and the page.

For cell targeting, I pass an address alongside the page. It is the first argument when the command is known, is ReadByte or WriteByte, and has arguments. Otherwise it is -1, which no fault with an `onlyAddress` matches. HangUp is already checked before anything is queued, so a HangUp fault restricted to one address closes the line precisely at that write.

For splitting, I could add a second split point inside the reply path. But the fault is meant to cover everything the command puts on the line, and garbage comes first. So the cleaner approach is to build one byte vector in sending order: the garbage, then the reply if not silenced, with the cut and extra bytes applied. If `splitAfter` is strictly between zero and that vector's length, I queue the leading piece at `start`, drop those bytes, move `start` later by `splitGapMs`, and queue the remainder. Otherwise the whole vector goes out in one `queueReply`. A split at or beyond the end therefore does nothing, and a silenced command with no garbage queues an empty vector. I should check that `queueReply` accepts an empty buffer without trouble. Erase progress is not split. Its garbage is still queued first, and the progress is scheduled from wherever that garbage ends.

Tests should pin down the following. A split reply reassembles correctly, including when garbage sits in front of it. A split value past the end leaves the reply intact. An address-restricted fault does not fire for other cells or for non-cell commands. A HangUp on a WriteByte to one address ends the write with a single report and leaves the window idle.